The server-frame fuzz target and the client-view fuzz harness each carry their own switch that maps a server frame type to its payload decoder. The two copies have already drifted: one leaves out ticks and one treats an error frame differently. I want a single shared decode-by-type routine that both harnesses use and that matches what the client's receive thread does. That way a change to the server message set only has to be made once.

The frame-stream fuzz target has a local dispatch function in an anonymous namespace. For each server message type it calls the matching decoder. It turns kServerError into a runtime_error carrying the decoded text, and it throws "unexpected duel server message" for any unknown type. The client-view harness has its own switch with no kServerTick case, and it calls require(false) on anything unknown. Both harnesses encode the same knowledge, so keeping them in step depends on someone remembering to edit both.

I'll move the switch into the fuzz support header as decodeServerFrame. It returns true when the type is known and decoded, and false when the client does not know the type. A payload the decoder refuses still raises std::runtime_error, as it does on the receive thread. kServerError gets decoded like the other types and no longer converts into an exception, because the decision to stop belongs to each caller. In this target, a false result or an error frame breaks out of the loop, meaning the session ends. Decode failures still land in the existing runtime_error catch. The client view requires the type to differ from kServerTick and the decode to succeed, since that server never sends ticks. The support header now needs the frame codec and server message headers. This file can then drop its own include of server_messages.h along with the require/sameBytes using-declarations, and call them qualified as fuzz::require and fuzz::sameBytes.

One detail needs care: an error frame is decoded first and only then ends the loop, so a malformed error payload still throws. Replay of the existing corpus should show the same frame-boundary and re-encoding checks. The expected differences are that an unknown type or an error frame now ends the loop with a break instead of a throw.